When the canvas cannot measure text itself, the status line shortens file names and failure reasons with an ellipsis far sooner than it needs to. Half-width text is estimated too wide, so paths like recovery file names get cut even though they would fit before the settings panel.

EstimatedWidth walks the string and treats a lead byte (0x81–0x9F or 0xE0–0xFC) as one full-width character: it adds the whole cell from kFontHeights and skips the trail byte. Every other byte is charged 3/4 of the cell. That 3/4 is a worst-case bound, the widest a gothic glyph draws. But what the status line mostly shows is paths and reasons, largely lower-case ASCII. In a proportional face those average well under that bound, so the estimate runs long and the text is shortened early. I'll lower the half-width charge to 5/8 of the cell and keep full-width characters at the whole cell. I'd rather not add a per-glyph width table, since this is only the fallback when the canvas gives no measure.

The risk is the other direction. A run of wide capitals could now be underestimated and reach into the settings panel, so the comment should say plainly that the figure is typical, not a bound. The integer product is divided per character, so any remainder is dropped on each one. The status line tests bind their own textWidth, so they never reach this path. A test should build a canvas with no measure and pin where a long half-width path gets its ellipsis, and that a mixed double-byte prefix is still charged a full cell per character.